The picture viewer's export ignores the file type the user picks in the save dialog. It goes only by the extension typed, and may quietly overwrite a file after renaming. The output format should follow the chosen type, and tests need to see the filters and chosen types the dialogs use.

The test double RecordingDesktop records dialog titles and hands out queued answers. It drops the filter argument of openFileName and saveFileName, and its saveFileName cannot report a selected file type. The Desktop interface is gaining an optional selectedFilter out-parameter on saveFileName so the image export can write the format the user chose. The recorder has to override the new signature, or it stops overriding, and it should let tests script that choice.

I'm recording every filter into dialogFilters, so a test can check the patterns offered, for example that browsing offers files without a dot. For the chosen type I'm popping from a fileTypes deque, in order, just as answers works. When the deque is empty, or the caller passes no pointer, I leave *selectedFilter untouched. That models a dialog that reports no type, where export falls back to the typed extension. The existing viewer tests keep that path, and new tests should queue a type, such as the bitmap one, and check the written format.